The page cipher cache and the export read-ahead still lock with std::mutex, std::condition_variable and std::thread directly, while the project has its own platform threading layer. These classes should go through that layer, so threading is handled and ported in one place.

PageCipherCache guards its list of cached ciphers with a std::mutex, taken through std::lock_guard in Run and in Clear. The behaviour is right. The problem is that it pulls in the standard <mutex> header directly instead of using platform/thread.h. I am moving TExportAhead onto platform::Mutex, ConditionVariable and Thread at the same time, so this cache should match it. Otherwise two locking styles sit side by side.

The change here is small. I swap the <mutex> include for platform/thread.h, make mutex_ a platform::Mutex, and take a scoped platform::MutexLock in both places. Locking stays the same: the whole lookup, any rebuild and the fn call in Run still run under the lock, and Clear still drops every entry while holding it. Nothing here needs the release or condition-wait features that TExportAhead's Await uses. The other includes probably still need a look to see whether anything else in the file still uses std threading. A test should run Run from several threads on mixed keys, call Clear between rounds, and check the results are unchanged.